Today a SimCard is only created through a factory that opens its SQLite store up front. If the file cannot be opened, the caller gets nothing back and has to deal with the error string itself. That forces every place that builds a device to handle a failure that usually does not matter until someone actually touches the phone book. Opening the store should wait until it is first needed. A card whose store cannot be read should behave like an unreadable SIM: opening a session fails, reads return nothing, and writes and deletes report failure. It should never crash or block construction.

Right now `SimCard::OpenFile` calls `SqliteDb::Open` with the path and `kSchema`. If that returns null, the factory returns nullptr and the failure is passed back through the `error` out-parameter. Otherwise it wraps the database in a SimCard through a private constructor. Every method after that dereferences `db_` directly: `FreeIndex`, `ReadEntry`, `WriteEntry` and `DeleteEntry` build a `SqliteStatement` on `*db_`, and `DeleteEntry` also calls `db_->Changes()`. All of that depends on construction having guaranteed a live database.

I want construction to always succeed and the open to happen later. The header will get a public explicit constructor taking the path, and `db_` becomes a `LazySqliteDb`. Its `Get()` returns the cached database if there is one. Otherwise it tries `SqliteDb::Open` and logs a debug message on failure, so the reason is still recorded. It is not returned to the caller. I could have kept the factory and changed it to return an empty card, but then every method would still need a null guard, and the open would still happen eagerly for devices that never use the SIM. Putting the laziness in a small wrapper keeps the retry and logging in one place.

Every access now goes through `db_.Get()` while `mutex_` is held, so the lazy open itself is serialized. I take a local `SqliteDb*` and use it everywhere, including for `Changes()`, rather than going back to `db_`. On null, each method fails in the way its return type allows: `FreeIndex` returns 0, `ReadEntry` returns nullopt, and `WriteEntry` and `DeleteEntry` return false. `Open()` keeps its early `unavailable_` check. It then locks and returns nullptr when the database cannot be obtained, so an unreadable card refuses sessions up front. Because `Get()` does not cache a failure, each call retries the open. That is acceptable for a SIM that might become readable later, but it does mean repeated debug logs.

Callers of `OpenFile` elsewhere in the project still need a look. They have to switch to constructing the card directly, and any error-string handling around them can go. The `InPhoneBook` checks before the lock stay as they are.

Tests should cover a few things. Constructing with a path that cannot be opened must not fail. `Open()` on that card returns nullptr. `ReadEntry` returns nullopt, `WriteEntry` and `DeleteEntry` return false, and `FreeIndex` returns 0. With a valid path, the first operation creates the store and later writes and reads round-trip. `DeleteEntry` should return false for an index with no entry and true after a write.